The learn window ("Lernmodus") does not hold to its eight seconds. It counts the form's 100 ms timer ticks, so when ticks come late or are skipped, the window stays open longer than the countdown claims. If the user changes page while the window is open, the learned call button goes into the same row on the new page instead of the slot whose "Lernen" was pressed. The status line also reads "1 Sekunden", and when time runs out with no button heard, nothing says so. The window should run on real time, store into the slot that was chosen, and report plainly that it ran out.

Today `LearnWindow::step` counts seconds by counting calls. Every tick raises `ticks_`. When it reaches `TicksPerSecond` (10), it is reset and `secondsLeft_` drops by one. The class comment says this outright: eight seconds "counted in the ticks of the form's 100 ms timer". That only holds if the timer really fires every 100 ms. It fires late whenever the message loop or the work runner is busy, for example during a link exchange. Each late tick still counts as a tenth of a second, so the window on screen and the pager's learn mode stay open longer than the eight seconds announced.

I want the window to read a clock. The class takes a `Clock&` in its constructor, and `start` records `startedAtMs_ = clock_->nowMs()`. On each step I compute the elapsed milliseconds. Seconds left become 0 once elapsed reaches `LearnWindowSeconds * MsPerSecond`, and otherwise `LearnWindowSeconds - elapsed / MsPerSecond`. So it shows 8 for the first second, 1 from 7000 ms up to just before 8000 ms, and 0 from 8000 ms on. I only update `secondsLeft_`, and only emit a status line, when the new value is lower than the stored one. A tick that arrives several seconds late therefore jumps straight to the right count with a single status update, and nothing ever counts back up. I could have kept counting ticks and tried to correct the timer interval instead, but that only hides the drift. The clock is the one source that is right however often the window is ticked. The session already owns a clock and passes it to the link, so it can pass the same one to `learnWindow_`. With `ticks_` gone, the `ticks()` accessor goes too, and any caller or test that read it still needs a look.

The second problem is where the identity is stored. `start` keeps a `row_` (1..16), and step 7 hands it back as `storeRow`. The form then applies it to the row on whichever page is visible when the report arrives. If the user pages in between, the button lands in the wrong caller slot. I will record the caller slot itself (1..32) as `slot_` and return `storeSlot`. The form must then translate the pressed row into a slot at the time "Lernen" is pressed, and that handler is being rewritten alongside. The rename also reaches `open()`, `slot()`, `leave`, `endOnPager`, `duplicateClosed` and `tickUpToDuplicate`, which all test or clear the same field.

When time runs out, step 3 already ends learn mode on the pager and clears the slot. I will also set `ranOut` on the tick, and add a static `ranOutText()` so the form can show that no call button was heard. Because the slot is cleared before step 7, a report that arrives in the same tick the window runs out is still not stored. I keep that behaviour and say so in the comment.

The status text gets the singular: `learnTimeText` picks "Sekunde" for 1 and "Sekunden" otherwise, so the line reads "Lernzeit:  1 Sekunde". The value cast to `std::uint8_t` stays within 0..8 as long as the clock does not run backwards. That is probably fine for a monotonic clock, but the comparison against `secondsLeft_` would also ignore an oddly high value.

A test should use a fake clock and pin down several things. A single tick after 3500 ms gives 5 seconds left with one status line. No tick changes the count before a full second has passed. A tick at or past 8000 ms ends the window with `ranOut` set and no `storeSlot`. A report returns the slot given to `start`, for example a slot above 16. The status text at one second uses the singular.